When the last session goes and the sessions list gives way to the empty state, the cards' own leaving transitions (a session card scaling as it fades) get cut short. The whole list box fades, and Qt cannot draw a fade inside a fade, so the cards vanish at once. Each card should finish its own transition before the list disappears.

Today showEmptyState in the sessions view cross-fades m_listBox and m_empty with fadeIn and fadeOutAndHide. Those helpers put a fade on the list box. Its cards have their own fading transitions, and because a nested graphics effect cannot draw, the outer fade ends theirs at once. I want a helper in the header beside fadeOutAndHide for a box like this. It stops transitions already running on the box, removes any effect, and leaves the box as it is while its contents leave. It then hides the box after the usual animation time. If the box is already hidden, animation is off, or the box sits inside another transition, it hides at once. fadeIn with no animation brings the box back.

The view has to change with it. The summary row fades on its own, the list box uses the new helper, and on return the box is shown and given fadeIn with animated set to false. The live cards have no transition of their own. syncLists therefore needs to know when the list as a whole turns between empty and filled, so it can animate the live cards only then. A test should check that a card's leaving transition still runs while the list empties.